In the schedule window's offer form, I can only enter the contract as signed. I can't plan an early repayment or give the date of the first instalment. I want to add such events and optionally a first-instalment date to a single offer. The schedule should then follow them, with dated lines and the net gain shown against the contract's totals, as the comparison's loans already allow.

Today FormulaireOffre is built from three groups stacked in a column: the loan, insurance and fees, and the borrower's situation. Its saisie() fills a credit::SaisieOffre from those fields only. So the schedule it feeds can't know about a repayment or a calendar date. The comparison's EditeurPret already has a first-instalment date and an event editor, and I want the same here. So I'm reusing EditeurEvenements as its own group, placed between the fees and the situation. Its modifie signal gets relayed to the form's modifie, so that recomputation happens as it does for a typed field.

In the header this means a forward declaration, a creer_evenements() builder, and two members: a premiere_echeance_ field and the editor. The date stays optional text and is passed through into SaisieOffre's premiere_echeance. The events go into evenements. SaisieOffre probably needs those members, so that still needs a look. A test should type a date, add a repayment through its dialog and check the gain, the row count and the dated, marked line. It should also check that an impossible event is named and stays in the list, and that removing it restores the gain.